The import/export round-trip test checks an imported vault by opening it directly and serialising its entries with the CSV writer. It never runs the real export command. The test should run the actual export path and compare the file it writes with the original CSV, so a regression in export gets caught.

Right now the round-trip test imports a CSV into a fresh `VaultFixture` and expects the "4 entradas adicionadas" message. It then builds a `Vault` on the target folder, opens it, and compares `EntryCsv::write(copy.entries(), now.date())` with the exported `contas.csv`. That only covers the CSV serialiser. It skips whatever `TransferCommands::exportTo` does on top of that, such as opening and locking the folder, writing the file, and setting the exit code. The export command is what users run, so it is the thing to test.

I'll call `TransferCommands::exportTo(target.folder.path(), out.filePath("back.csv"), now)`. I'll assert that the exit code is 0 and that the bytes of `back.csv` match `contas.csv`. The test also no longer needs its own `Vault` instance. I'm leaving the re-import check as it is, since it already confirms that four lines are ignored as duplicates. Elsewhere, small test helpers like `lockPath` are being inlined, which is related tidying.